Clicking an object's node in the geometry tree shows that object in the drawing view as the rubber-band object. Starting a task such as Translate, Delete, Distance or Fillet while it is shown should clear that display, so the view shows only the task's own picks. A test needs to click a tree node with the left button, the way a user does, and check this.

The test fixture can only reach a tree node through TreeDelete. That method expands the node's parent and scrolls to the node, maps its centre into the main window, and sends a right click through windowHandle() so that the system's context-menu path runs. It then waits for the "PopupTreeGeo" menu and chooses Delete. The new test needs the same press on the node with the left button, which makes the object the view's RubberBandObject. It should not bring up a menu.

I'll move the locate-and-click part into ClickTreeNode(Obj, Button), with the left button as the default, and have TreeDelete call it with Qt::RightButton before doing its menu handling. This avoids copying the expand, scroll and mapping steps. Routing the press through the window stays, so both buttons are delivered as a real click would be. The test should loop over several commands. For each one it clicks the circle's node and asserts RubberBandObject is the circle. It then triggers the command and expects RubberBandObject to be null while OperationRunning is true. Next it picks the line and expects the shown object is not the circle, then escapes. At the end both objects must still exist.